The light source class still carries its own OpenGL lighting and symbol drawing. That ties the scene model to GL and to a current GL context. The lights' GL side should live apart from the model, so the class holds only its data, POV-Ray output and project-file block. The views' lighting, shadow passes and light picking must behave exactly as before.

Today LightSRC_cls declares ApplyGL, ApplyGLForShadowPass, PlaceGL, ApplyGLAttenuation, ApplyGLSpot and DrawGL, all defined in scene/gui/LightSRCGL.cpp. Callers reach them through the controller, for example GpLightSRCCtrl->DrawGL(true) in the pick pass of MainGLCanvas_cls::RunPicks and ApplyGLLightsForShadow in the view's passes. I am turning these into free functions in the gui file. They take the light or the controller by reference and read public members like fade, fadeDistance, type, target and spotAngle. The file gets a header, scene/gui/LightSRCGL.h, which callers include.

In RunPicks the only change is the call: DrawLightsGL(*GpLightSRCCtrl, true). It still runs inside the existing push and pop of GL_ENABLE_BIT, with depth test off and after UpdateTransforms(t). The view scene file changes the same way, and so does its SceneObj transform call. The controller's own GL methods probably move too, which needs a check. A test should confirm that light symbols are still picked under their names and that spot cut-off stays clamped to 0..90.